Test fixtures across the suite each reset process-wide singletons by hand, and each picks its own subset: this session test resets only the session context and channel state. The test files also carry their own hex helpers and virtual-board ports. A reset that is missed lets state leak between tests. Every fixture should get a complete, uniform reset, and the helpers should be shared rather than duplicated.

Right now the Session fixture's SetUp and TearDown each reset session_context() and channel_state() directly, in opposite orders. Nothing else gets reset. If a session test touches the verbose, executor or command table state, that state can carry into the next test. The other suites have the same problem in different forms. The update and campaign tests list eight or nine singletons each, the CLI test lists six, the channel test lists two. Each list drifts on its own. The fix is one testing::reset_process_state() in support/process_state.h that every fixture calls. The session file then calls it in both SetUp and TearDown. TearDown still clears the crypto hook separately, since the lines here show no sign that the shared reset covers that hook.

The local hex() function in the anonymous namespace duplicates a helper that probably belongs with the other byte utilities. I'm switching to testing::hex from support/bytes.h through a using-declaration, so existing call sites stay the same. That shared version must encode lowercase, two digits per byte, or expected strings break. To check the result, I'd confirm the session tests still pass in both parameterised modes, and that running them after other suites in a single binary gives the same outcome.